Every write to a trace log file goes through the header lock, and today taking and giving back that lock costs system calls on each write, even when no other writer is around. The uncontended path should cost nothing beyond memory operations. A stalled but live holder must still never be overtaken, and a word left behind by a writer that ended mid-write should still be taken over promptly, both when the file is opened and when it is written. That includes words left by older writers, whose held value is 1. Writers may be separate processes or streams within one process.

Right now RingLock pairs the header's lock word (0 free, 1 held) with an open-file-description lock on the word's bytes. It holds that lock through a descriptor of its own, opened through /proc/self/fd or by path and reopened in a forked child. The kernel lock is what tells a dead holder from a live one: if the word is set but the fcntl lock is ours, the previous holder has died. The catch is that acquire and release have to go to the kernel with fcntl every time, probably once to lock and once to unlock, and a one-byte write pays for that. Without kernel locks, the fallback treats any word still held after the wait as a dead holder's. That means a live holder can be overtaken there.

My plan is for the word to carry the holder's identity instead, its process id, so that taking the lock is a compare-and-swap from 0 and releasing it is a store. Liveness moves to the contended path only. A waiter that has seen the word held for more than a moment asks whether that holder has ended, and only then takes the word over by compare-and-swap from exactly that id, so it never takes over a writer that has since come along. Each process keeps a standing mark, a kernel lock, that says it is alive and writing this file. That is WriterMark, set once per process with its pid. Where such locks are missing, kill(pid, 0) decides. Threads of one process first take the stream's atomic_flag, since they share a pid and the word cannot tell them apart.

Some cases need care. A forked child must not write under its parent's id, so adoptThisProcess runs again when the fork generation changes. Old files can hold 1, and a live process that is not writing the file may own the id in the word; neither holds a mark, so both count as ended. If the word already holds our own pid but we never took it, that is a reused id left by a dead process, and our open takes it over. With the kill fallback, a reused pid keeps a dead word held, and a holder in another pid namespace can look ended. I document these limits in the header comment.

The header's lockWord comment has to say "holder's id", MemoryMapFileStream has to pass its flag in, and the destructor goes away because the mark now owns the descriptor. The test should plant each kind of leftover id: 1, the parent's pid, our own pid, a reaped child's pid and 0xFFFFFFFF. For each, it should check that open clears the word and runs the day rule, and that a write clears it again within a bound and lands its bytes.